The point list in the sweep window has no tooltips. Hovering a cell gives no extra information about that point. Users want a tip for the cell under the pointer, built from that point and column. The tip should update, or close, when the pointer moves to a different cell.

Today PointList is only a list view with custom draw, sort arrows and row activation. Nothing responds to hovering. The tip text should come from sweepcore::PointCellTip, using the point at the hovered row and the column index. A single tooltip tool that covers the whole list window (TTF_IDISHWND with TTF_SUBCLASS) and gets its text by callback fits better than one tool per cell. Rows are reordered by sorting, so fixed per-cell rectangles would need constant upkeep.

I subclass the list view so it can watch WM_MOUSEMOVE. A sub-item hit test gives the row and column, and only a change of cell sends TTM_POP. TTN_GETDISPINFOW builds the text on demand. The text lives in a member string so the pointer stays valid. Edge cases are when there is no evaluation, when the pointer is off any row (column set to -1), and when the row index is past Rows(). The subclass is removed on WM_NCDESTROY. The tooltip window may fail to create, and then the subclass is skipped. A test should check that the tip text matches PointCellTip for the hovered cell, follows the row order after sorting, and is empty when nothing is hovered.